When the application cannot claim an instance at startup, it always says that no further instances can be started. Often the real cause is that the runtime folder, through which the instances and the server talk, is unusable. The user should be told what is wrong with which folder and how to fix it.

Today, in app_StartChecks, a zero from claimInstance always leads to app_Message(50002) and then fail(). That message is about running out of instance numbers. But claiming a number also depends on the private runtime directory that the instances and the server share. If that folder is not a directory, belongs to another user, or can be reached by others, the claim fails too, and the message sends the user the wrong way. The endpoint code now reports what is wrong with the folder as text, so I call plat::ipc::runtimeDirProblem() after the claim fails. When it returns a non-empty string, I show that text in a hand-icon box and then fail. I add the explanation that the folder must belong to this user and be closed to everyone else, and that the user can remove it or point ZERLO_RUNTIME_DIR at another folder.

I check the folder only after the claim fails, not before it. That way a working start pays nothing extra, and the instance-count message still appears when the folder is fine. This needs the endpoint header included here. A test should give the runtime folder group or other permission bits and check that the folder problem is reported instead of message 50002. It should also check that with a sound folder and every instance number taken, 50002 still appears.